Across the panel code, the value describing a panel is called `spec`, and so is the value describing a label, even though both describe how something is laid out. We want them all called `layout`, consistently: in the panel factory interface, every factory, the terminal UI, the GTK code and the test fakes. That way the name says what the value is for, and readers stop confusing it with other specs.

At present the parameter for `PanelSpec` in the abstract `PanelFactory::createPanel` is named `spec`. The GTK factory and panel constructor, the terminal panel and factory, and `TerminalUi::showPanel` repeat that name. In the test fakes, `FakePanelFactory::createPanel` takes `spec` too, and `FakePanelRecord` keeps the panel it received in a member called `spec`. The name is vague, and calling this value `layout` makes its purpose plain. It is a rename with no change in behaviour, so I apply it everywhere instead of only on the interface. Otherwise the overrides would disagree with their base.

In this file, the record member becomes `layout` and so does the factory's parameter. The factory's definition moves `layout` into `record->layout`. I still need to look for test assertions that read `record->spec`, because those have to switch to `record->layout` or they will no longer compile. The existing tests cover the rename; a successful build and an unchanged test run are enough to confirm it.